When a web window is built after the event loop has started and no WebView2 runtime is installed, the error dialog blocks the event-loop thread until the user closes it. While it is open, jobs posted to the loop go unhandled. That includes a second instance's hand-over, so the second instance gets no answer. The loop should keep running jobs while the dialog is shown, and the build should still fail with the runtime-not-found error once the dialog is closed.

Today show_missing_runtime_dialog runs the task dialog on a thread of its own and then simply joins that thread. The event-loop thread is stuck in the join for as long as the dialog is open. The comment says this is fine because the program ends after the dialog. That holds for a window built at start-up, but not for one built from a job on a loop that is already running, where other jobs such as a second instance's hand-over queue up behind it. I will have the calling thread run a nested event loop until the dialog thread reports that the dialog has closed. The dialog thread then posts an empty job so the nested loop wakes and checks the flag, and only after that do I join. I keep the dialog on its own thread rather than moving it onto the loop thread, because the existing threading already works. Before the loop has started, nested pumping must not happen, since jobs have to keep waiting for the real loop. So the caller passes whether the loop is running, from shared.ready_seen, and without it the function just joins as before.

The test makes the fake report no runtime, starts the loop and posts a job that builds a window. Once the dialog appears, it posts a second job and expects that job to run. It checks that the build has not returned while the dialog is still open, then answers the dialog and expects web_view_runtime_not_found.